When the scrub tool is killed mid-run, its run directory, which holds partial scrub output and so patient data, stays in the work directory. Nothing removes it until some later scrub run happens to start there. After a killed scrub attempt, no abandoned run directory should be left behind, even while the file is still waiting for its next attempt.

Today the only cleanup of abandoned run directories is inside RunDirectory::create. There, removeAbandoned scans the work directory for entries named with kRunDirPrefix, the owner pid, a dot and six characters. It removes those whose pid gets ESRCH from kill(pid, 0). So the cleanup runs only when the scrub tool itself starts again. A scrub killed on its first or second attempt returns kProcessLater and leaves its directory until then, or forever if that never happens. The caller that sees the kill should clean up right away. I'm moving the scan into a shared datadir::removeAbandonedScrubRunDirs so the tool and the caller use one naming rule, rather than copying the parser. The file-processing code probably calls it after a killed run.

Only directories whose owner process is gone may go. A live scrub in the same directory must be left alone. The test's fake pixscrub makes a ".pixscrub.<its pid>.AbCdEf" directory beside its output, writes partial output and kills itself. After each of the first two attempts, the test checks that the file is unchanged, that no ".T" file exists, and that no ".pixscrub." entry is left.